The serial component's error reporting is tied to POSIX. A transfer on a closed port or with a negative count always reports errno values such as EBADF and EINVAL. The detail text comes from strerror, and it adds the "dialout group" hint for access-denied errors. The closed-port tests also hard-code "Error: 9" and "Error: 22". This is wrong on Windows, where codes are GetLastError values and the usual cause of access denied is another program holding the port. Codes and hints should follow the platform, and the tests should pass on both.

Today TCustomComm::RaiseCommError builds the detail from the device name plus std::strerror(code). It appends " (is the user in the dialout group?)" when the code is EACCES. Read and Write raise with EBADF when the port is not enabled and with EINVAL for a negative count. Open raises "Error updating CommMask" with EINVAL when the device cannot report a watched event. All of these are errno constants, so on Windows the component would report numbers that mean something else there, and a Linux-specific hint.

I plan to move these choices behind a small platform header in comsetup. OsErrorBadHandle and OsErrorInvalidArgument return EBADF/EINVAL on POSIX and ERROR_INVALID_HANDLE/ERROR_INVALID_PARAMETER on Windows. DescribeOsError returns the system text plus the usual hint: dialout group for EACCES and "in use" for EBUSY, and, in place of the system text, "the port is in use by another program" for ERROR_ACCESS_DENIED. The same header takes the event thread's priority raise. An alternative is to sprinkle #ifdefs through the component, but that spreads platform knowledge through the component and leaves tests guessing at numbers. Separate implementation files per platform keep the component code identical everywhere. On Windows, FormatMessage output ends in a period and CRLF, so I trim those, and I fall back to "system error N" when the system returns nothing.

In this test file the literal "Error: 9" and "Error: 22" messages and the EBADF/EINVAL comparisons become built from comsetup::OsErrorBadHandle() and OsErrorInvalidArgument(). The comparison switches from EXPECT_STREQ to EXPECT_EQ against a std::string. The Open failure check stops searching for "dialout" and instead looks for DescribeOsError(EACCES) in the detail, so it stays true whatever text the platform supplies. The expected message "Error accessing specified device (Error: 13) " stays literal. That is fine only because this test drives the memory device with that code. It probably still needs a look if this suite ever runs on Windows.

Other tests must follow. The pty event tests that expect "Error: 22" need the same treatment, or should live in a POSIX-only file. A POSIX-side test should pin the hints: the EACCES text mentions the dialout group, EBUSY mentions "in use", and ENOENT gives the plain "No such file or directory".